When a drawing is read, a pipe line whose level or position is too large for a pipe record still turns into a pipe, with an infinite coordinate or length. Such a line should be refused and reported with its handle and an overflow message, leaving the network as it was.

The reader stores coordinates through Whole, which rounds and then does a plain static_cast to float. The length uses a raw cast too. A value past single range, such as a level of 1e39 or an x of −5e38, silently becomes infinity, so a pipe is stored with an infinite level or length. The other record fields, like area1, already go through vb::CSng, which raises an overflow. So I want the coordinates and the length to go through one helper that converts via CSng of a Variant. That makes an out-of-range value raise errOverflow, the way the rest of the record does, and the existing per-line error handling can report it. Clamping would hide a broken drawing, so I rule it out.

CSng alone might not catch a NaN or an infinity coming from the drawing. For that reason the helper raises errOverflow first for any non-finite value. Whole then becomes "round, then the helper". The length uses the helper directly, because a far-apart start and end can overflow it even when each end is borderline.

The polyline pick path has the same kind of casts, and it needs the same check before the pipe is added. The test reads a drawing holding one bad pipe twice: once with a huge z and once with a huge negative x. Each time it expects two prompts. The first prompt names the line's handle and contains "Overflow", and myCol stays the earlier network.